The basis-builder source no longer matches what the project's code formatter produces. Some lines run past the column limit, such as the one-line `cross` and the `center_f` allocation. Several long error-message concatenations are wrapped by hand in a different style, and some trailing comments are misaligned. A few neighbouring files have the same drift. The result is noisy diffs and a format check that does not come out clean. I want these files to be exactly the formatter's output, with no change in behaviour and every diagnostic message left character-for-character the same.

Today the file builds the volume basis. It reads 1-based index tables through `read_numbers`, computes contrasts, computes local edge vectors per tetrahedron, face areas and centroids, and then selects independent edges. The logic is fine. The layout is not. `cross` sits on one line that is too long, and so does the `make_buffer` call that fills `out.center_f`. The `fail` calls for "badIndex", "badMaterial" and "degenerate" are broken at hand-chosen points rather than where the formatter would break them. The trailing comment on the `area` line in `local_edge_vectors` does not line up with the comment on the `height` line below it. The `select_independent_edges` call is also wrapped differently from how the formatter wants it.

The cause is simply that these edits were made without running the formatter afterwards. Because of that, any later change that does run it would mix unrelated reflows into a real edit. I'd rather settle the layout once, on its own, so that later diffs show only meaningful changes.

I'll run the formatter over the whole file rather than tidying by hand. Hand-fixing just the worst lines would leave the file still different from the tool's output, and the next run would churn it again. I won't retune the formatter configuration to accept the current layout either. The rest of the project already follows the existing settings, and the hand-wrapped messages don't follow any rule the tool could express. The behaviour must stay the same. Every change is whitespace or a line break inside an expression or between a declaration and its initializer.

The part I need to read carefully is the message strings. Moving a `+` from the end of one line to the start of the next is harmless, but a reflow must not split or merge a string literal, or drop the spaces at the edges of pieces like " in column " and " is outside ". I'll check that each `fail` still builds the same text. One example is the "argument 'T': the tetrahedron in column N has zero volume" sentence. Another is the material message that lists Epsilon_r, tan_delta and 'epsilon'. Trailing comments such as "of triangle A C D" and "3 × volume" must keep their text, even where their columns move.

Other files need the same treatment, or the format check will still complain. The header that declares `VolumeBasis` has its member comments aligned wider than the formatter wants. The edge-selection source has an over-long line in `mul_mod`, plus `kFaceSlots`, the `Triangles` and `Entry` comment columns, and the `edge_count` buffer line. The new benchmark file that exercises `build_basis` and `select_independent_edges` should go in already formatted. Whether the build or CI has a format target that covers these paths still needs a look.

For testing, the existing unit tests should pass unchanged. The tests that compare exact error text for bad indices, bad materials and degenerate tetrahedra matter most here, because they would catch a damaged string concatenation. A dry run of the formatter over these files should report no differences. Comparing the compiled objects, or at least confirming that the benchmarks still build and run, would show that nothing beyond layout moved.